Frame and image conversion is slower than it needs to be. Large downscales through area averaging are slow, and reordering ARGB bytes into RGBA with a general channel shuffle is costly. Both paths run on every frame and on processor outputs. They should get faster without changing what the results look like.

Today scale8888 and Drawing::resized both call cv::resize once, with INTER_AREA when shrinking and INTER_LINEAR otherwise. For big reductions, a fractional area resize is the slow general path. When the source is at least twice the target in both dimensions, I can shrink by the whole factor first using INTER_AREA, which is OpenCV's fast path. Then I finish bilinearly, or use nearest when the reduced size already equals the target, which makes it a plain copy. Below a factor of 2 I keep the old choice. The header comment on scale8888 has to say this now. I put the logic in one shared resampler so both callers stay in step.

The colour-bitmap path and KavriImageProcessor::createCGImageRef each call cv::mixChannels with the same order table. I am replacing that with a single exported argbToRGBA declared in the header. It reads each pixel as a little-endian word and rotates it, and it is cloned for AVX2. Source and destination must not overlap. Tests should check the byte order on known pixels and compare scaled output against a single INTER_AREA resize within a small tolerance.